Checked items in the popup menu are supposed to show a check mark. Today that mark is drawn as a text glyph, and the font has no such glyph, so checked and unchecked items look the same. Checked entries should show a visible tick in the check column again.

The popup currently draws the check as a string containing the check-mark character, and our font renderer has nothing for it. The draw context offers rectangles, strings and spans, but no lines. So I want to add to CDrawContext a drawLine that uses the frame colour, and a line width that can be set and read back and that defaults to 1. Then the popup can draw the tick as two strokes meeting at a corner, 2 pixels wide. Swapping in another glyph would depend on what the font happens to contain. A pair of filled rectangles cannot make the slants.

The line will follow Bresenham between the rounded endpoints, and both end pixels are drawn. For a mostly horizontal line I thicken across y, and for a steep one across x, so that no pixel of a single line gets blended twice. A width below 1 is clamped to 1. Note that the two tick strokes share their corner point, so that pixel will be blended twice. Tests should check the endpoints, the coverage for a given width, and that no pixel is blended twice on a semi-transparent line.